Text drawing handles the special coordinate values (the screen-relative positions such as centred or aligned to an edge) with its own private check and its own calls. That check uses one value range for both axes, and the resolvers are given no anchor, so the text and the image library can disagree about where something lands. Text printed, rendered or drawn as a text object at a special position with an anchor should land where an image of the same size would. Plain numeric coordinates and print-mode output should keep working as they do today.

Today this file has its own `IsSpecial`, which treats any value from -120000 to -50000 inclusive as special, whichever axis it is. Both `DirectRoad` and `RenderText` use it to decide whether to call `ResolveSpecialX` and `ResolveSpecialY`, which come in through `display/monitors.h` and take only the value, the text extent and the target size. The anchor from `cxTextDrawOptions` is applied afterwards by subtracting `anchorX * w` and `anchorY * height`. The text-object drawing code elsewhere repeats the same range check inline, so the rule is written twice outside the shared geometry code.

The trouble is that the image side now resolves special coordinates through the common geometry header, with one check per axis and with the anchor passed to the resolver. Text that keeps its own range check and calls without an anchor can drift from that: a value one axis treats as special the other may not, and the resolved position can differ once an anchor is set. I drop the local helper and include `graphics/geometry/geometry.h` instead of `display/monitors.h`, using `IsSpecialX` and `IsSpecialY` and passing `o.anchorX` and `o.anchorY` to the resolvers. The same change goes into `DrawTextObject`, and the options reader moves to the common display-options reader, so anchors are read the same way as for images.

I keep the later subtraction of `anchor * size` in both functions. That relies on the shared resolver using the anchor only to pick the special position, not to shift the result again, and I still need to confirm that in the geometry code so the anchor is not applied twice. A cheaper fix would be to widen or split the range in the local helper, but that leaves a third copy of the rule to drift again.

`DirectRoad` has an awkward case. When a line ends and y is special, it resolves y on its own before adding `font->height` for the next line. The old call had no anchor, and there the anchor is not the point: the goal is the base of the next line. I pass 0 for that call. That should give the old result, provided an anchor of 0 means the same thing to the shared resolver, which I will check. The checks that keep a special y unresolved inside a line also switch to `IsSpecialY`. The print path skips all of this and stays as it is.

Tests should draw text at special x and y with a non-zero anchor and compare the position with an image of the same size. They should show that plain coordinates still add the image offsets, and that multi-line text at a special y steps down one font height per line.